The radiocore region tests each bring up their own radiocore the same long way. They write the board files, start the broker, build a configuration for one frequency band and an allow-list of devices, launch the process, and do the forwarder handshake. The band test and the US915 test repeat this almost line for line, and each keeps its own copy of the config and log paths and of the log reader. I want that start-up written once and shared by both suites, with each test still able to set its band, devices and extra settings. A later region suite should not need to copy it a third time.

Today the band-parameterised fixture and the US915 fixture both do the same work in SetUp. They write device_info.json, start a MosquittoRig, pick ports with freeRadiocorePorts, and parse radiocoreConfiguration at debug level 50. They set lora.frequencyBand and the whitelist from allowList, write the config to /etc/radiocore/radiocore.conf, and spawn the radiocore Process with -c and -l. Then they send an empty PUSH_DATA, expecting a four-byte reply, and issue a PULL_DATA on the downstream port. Each fixture also owns the broker, ports, two ForwarderSockets and the process, plus an identical log() that joins the log file with the process output. The only real differences are the band string, the gateway EUI, the device list and one small configuration tweak each.

I'll move this into a small test helper class in the Testing namespace. Its start() takes the band, the gateway EUI, the devices and an optional callback that edits the configuration JSON. The callback runs after the band and whitelist are filled in. That order matters for US915, which marks whitelist device 1 as class C. It does not matter for the band test, which sets test.disableDutyCycle. The helper also offers push() for sending an rxpk body, and log(). The downlink socket stays public, because both suites call pullResponse on it directly, US915 with a matcher. I'd rather not add a flag for each tweak. A callback keeps the helper from growing a parameter every time a suite needs one more setting, and the existing tweaks are one-liners.

Tokens need care. The band test hard-codes token 1 for the handshake and 2 for its join push. US915 keeps an m_token that starts at 1 and is pre-incremented on each push. The helper will keep one counter for both. The handshake uses its current value and every push pre-increments it. So the band test's first push should still carry 2, as long as the counter starts at 1. The header has to make sure of that. The helper also has to remember the gateway EUI from start(), because push() no longer receives it.

The ASSERTs now sit inside a helper called from SetUp, so a fatal failure only returns from start(), not from SetUp itself. As far as I know, gtest checks for a fatal failure after SetUp and skips the test body when there is one. So a broker or handshake failure should still stop the test, not send it on against a dead process. The failure messages still stream log(), so a failed handshake shows the radiocore output as before. The CONFIG_PATH, LOG_PATH and DEBUG_LEVEL constants move into the helper's source, and both test files drop their copies.

Other work: a header declaring the class, with broker, ports, uplinks, downlinks, the process pointer, the token and the gateway EUI. The new source has to be added to the test target's build. Both test files need to include the header. US915's own push() and log() will just forward to the helper, so the rest of that suite stays untouched.

No behaviour under test changes, so nothing new needs pinning down. The existing tests are the check. Every ListBasedRegions instance should still see its join accepted in RX2 at the region's frequency and an RX1 SCHED-FAIL in the log. The US915 cases should still pass with the class C device in place. If either suite breaks, the likely culprits are the token sequence or the order in which the callback edits the configuration.